The declarations of httpRequest and httpRequestWithFallback, and the code that implements and calls them, are wrapped unevenly. The includes in the implementation are also out of alphabetical order. Bring these to the project's usual formatting so they read consistently and stop producing noise in later formatting passes, with no change in behaviour.

The header declares httpRequest and httpRequestWithFallback with line breaks placed earlier than the column limit requires. httpRequest puts its progress parameter on a line of its own, and httpRequestWithFallback breaks before host even though host fits on the first line. The implementation file repeats the same early break in the httpRequestWithFallback definition. It also wraps the call in httpGet one argument too soon, and it lists base/logger.h after the net includes when it belongs with the other base headers. This looks like output that was never run through the formatter, so the fix is to refill each line to the limit rather than re-wrap by hand in some other style.

Only whitespace and the order of the includes change. Signatures, parameter order and defaults stay exactly the same, so callers and behaviour are unaffected. I should still check that moving logger.h earlier does not expose a hidden include-order dependency. Nothing new needs a test; a clean build and a formatter check are enough.